When another process signals both the runtime and the application it started, the runtime also forwards that signal, so the application's launcher sees it twice and counts it twice. A signal that reaches both should count once, so that stopping the application behaves predictably.

Today `forward` passes on any signal that another process sent (si_code at or below zero) with a plain `kill` to the application. The terminal's Ctrl+C is already left alone, because the whole foreground group gets it. A `kill` sent by a user, or by something that signals the whole group, can still reach the launcher both directly and as the runtime's copy. A plain `kill` gives the launcher nothing that marks one arrival as a copy. So I send the copy with `sigqueue` and a fixed `sival_int` mark. The launcher can then treat a signal that comes from its parent and carries that value as a copy. Checking only whether the sender is the parent is weaker, because the parent might also signal the launcher for reasons of its own. `sigqueue` is async-signal-safe, so it can stay in the handler.

The launcher side in src/platform/shell/end_signals.cpp has to change with this, reading `si_code`, `si_pid` and `si_value`. The comments on both sides must keep the value in step. One thing still needs a look: `sigqueue` can fail with EAGAIN where `kill` would not, and that could drop a forward. A test should send one SIGTERM to the group and check that the launcher counts it once. It should also check that a SIGTERM sent only to the runtime still reaches the application and counts once.